The exporter draws every element in the colour scheme's plain colours, so a rendered frame or movie says nothing about how far elements move, what their element values are, or which code they carry. Users want to colour elements by displacement, value or code from the command line, choose the colour map, and choose the range it spans: over all drawn steps, per frame, or a fixed MIN:MAX. The options are --colour-by, --colour-map and --colour-range. Misuse, such as a map without a quantity, a map that does not suit the quantity, or a malformed range, should fail with a clear message naming what was expected.

Right now export_settings starts from default_settings and kSchemeStandard colours. It walks options.fields through the kSettingOptions table, where each entry has a name, a metavar, help text, an expected-value phrase used by wrong_value, and an apply function. Every option is checked on its own, and nothing looks at two options together. ExportSettings has no place to keep a colouring choice yet. So I am adding a Colouring member (by, map, range, low, high) and resetting it to Colouring{} next to the other defaults. That way each call starts clean, just as settings and colour_scheme do.

Each option gets an apply function that fits the table's signature. set_colour_by maps displacement, value and code onto ColourBy and refuses anything else. set_colour_map calls find_colour_map and fails on nullptr, so an unknown name reaches wrong_value with the phrase "the name of a colour map". set_colour_range takes auto (all_steps), frame, or MIN:MAX. For MIN:MAX I look for the colon starting at index 1, not 0, so a negative MIN like "-3:5" is not split at the sign. I parse both halves with std::from_chars into floats and require the whole piece to be used, the result finite, and low strictly below high. Empty halves, trailing junk, inf and nan are all refused. I pick from_chars over strtof because it ignores the locale and reports exactly where it stopped, which makes the check for trailing characters simple. One thing to note: c.low and c.high may already have been written when a later check fails. That does no harm, because a failure aborts the export.

The options depend on each other, so their combined checks cannot live in any one apply function. The order of options.fields is not something I want to rely on. So after the loop I run check_colouring. With no --colour-by, giving a map or a non-default range is an error that tells the user to add --colour-by. That means "--colour-range auto" on its own passes, since it equals the default, and I think that is fine. With a quantity, the map has to fit it according to colour_map_fits. On a mismatch, the message lists the acceptable names: qualitative maps for code, and sequential plus diverging maps for displacement and value. It also quotes the name that was given. A null map means the quantity's default, which the renderer chooses. The help text says that is viridis for displacement, coolwarm centred on 0 for value, and tab10 for code.

The rest of the work is outside this file. Colouring, ColourBy, ColourRange, find_colour_map, colour_map_fits and colour_map_names need to exist in the render colouring module. GraphRun needs a colouring field that the exporter copies over, and the drawing code needs a colour bar. The main exporter should pass chosen.colouring into the run; that still needs a look.

For testing the rendering side, I want end colours for each quantity: a range over all steps against a per-frame range, fixed-range clamping, NaN values drawn grey, a diverging map centred on zero, and codes wrapping through tab10, negative codes included.

On the option side, the tests should cover each keyword, "-3:5" parsing, rejection of "5:5", "1:", ":2", "1:2x" and "inf:2", an unknown map name, tab10 with displacement, a map without --colour-by, and the exact mismatch message text.